The test helper that renders wave data sections to a string writes to one fixed file in the system temp directory and then reads it back. Tests running in parallel can clobber each other's output, and stray files can be left behind. The text should be captured in memory with no file on disk.

Right now wav_data_text builds a path in temp_directory_path() named "srgprt_wav_data.tmp" and opens it with open_file in "wt" mode. It calls write_wav_data_section for each block, closes the file, reopens it "rb", reads it back in 4096-byte chunks, and finally removes it. The name is fixed, so two test processes running together share that file and race on it. If a write or read throws before the final remove, the file is left on disk. Temp-dir permissions are a further failure mode.

write_wav_data_section writes to a FILE*, so I can hand it one from open_memstream. That keeps the writer unchanged and gets rid of the path, the second open and the remove. I will call fclose before I read data and size, because the buffer is only final after close. Then I copy the buffer into a std::string with the explicit size and free it. That needs <cstdio> and <cstdlib>. open_memstream is POSIX, so the test build probably needs a POSIX platform; that is worth checking. A test should confirm that the text for several blocks matches what the file round trip produced before, and that the result for an empty block list is an empty string.